When a program is launched in a working folder that does not exist, the error names that folder. For a folder with a non-ASCII name such as Japanese, the name in the error should come out in the log's encoding, so people reading the log can recognise it.

The test ProgramThatCannotRunFailsAtLaunch checks that launching "true" in a missing folder fails and that the error mentions the folder. Today it uses "nowhere", which is plain ASCII, so it cannot tell whether the folder name is reproduced faithfully. The error string probably goes to the log as is. With a name like 監視先, the launcher likely builds the message from the path's native or wide form. That can yield mojibake or question marks rather than the log's encoding. I need to look at how the launcher formats the path into the error and convert it into the log's encoding.

The test should use a Japanese folder name and search the error for sj("監視先"). That helper probably gives the log-encoded (likely Shift_JIS) bytes. The test should also print the error on failure so a garbled name is visible. Checking only that the failure happens is not enough: the exact encoded bytes of the name have to be present.